The code that creates an X11 window in a chosen visual and sets its name and class lives privately inside the desktop-window setup. Any other window we add would have to copy it. I want these helpers shared, so every window we create gets the same attributes and labels.

Right now make_desktop_window does the whole job inline. It generates an id, builds the value list (background, border, north-west bit gravity, event mask), and creates a colormap only when the chosen visual differs from the root's. It then sets WM_NAME, _NET_WM_NAME and a WM_CLASS made of app_id and "Rays". The set_property wrapper sits in an anonymous namespace there. property_cardinals is declared in the window-manager header and defined in its source, even though reading a format-32 property has nothing to do with window managers in particular.

I'll give property_cardinals, set_property and the caption/class setup a small shared window-properties unit that both sources include. create_window_in goes beside visual_of and pixel_format_of, since it depends on ChosenVisual. It takes an explicit width and height instead of always using the screen size, and keeps the colormap rule. The window-manager header then no longer needs cstdint or vector, and the desktop-window source includes cstdint itself. make_desktop_window also loses its bool& input_passes parameter, so its callers need updating. Tests should check that the desktop window still gets the same properties and window attributes as before. They should also confirm that property_cardinals still returns nothing for a null reply or a format other than 32.